When a game folder's player or game file cannot be read or written, the message says only "File/Connection problem - " and the system's error text, such as "No such file or directory". It does not say which file failed, so a user or admin on a shared server folder cannot tell where to look. The message should name the full path of the file that failed, followed by a colon and the error text. The wording and the caller's prefix, such as "Error in Join Game: ", stay as they are.

Today the folder layer builds its failure description from the fixed prefix and ErrorDescription of the errno alone. The tests show this in several places. Writing a player record into a folder that does not exist gives that prefix plus the ENOENT text. Joining a game whose usr.spk is a directory gives the same prefix plus the EISDIR text. In the fault-injection test an injected EIO reads the same way. Nothing records which file was involved. That is the missing piece, because the errno alone cannot tell a vanished game folder from a broken player file.

I want the description to be "File/Connection problem - ", then the path of the actual file, then ": ", then the error text. It should be the file and not the folder: for the missing folder the message names gone/usr.spk. This path probably has to be captured where the open or IO call fails, since only that spot knows which file it was working on. The caller, such as the lobby, should keep adding its own prefix once, so the join message reads "Error in Join Game: File/Connection problem - <path>: <EISDIR text>". Every test that compares these strings needs updating: the folder tests, the lobby's join test through PlayerFilePath, and the record-fault test. No message box should appear from the folder layer itself.

While in the join test I also want to pin down that a differently cased name with a trailing space ("al " against "AL") counts as taken and changes no file. I still need to check that the name comparison really ignores case and trailing spaces. The tests should also confirm that files are left closed after a failure.